Tests that run the real shell in-process have no way to see which addresses the page asks to open in the desktop browser. They should also not actually launch anything. Tests need to check which URLs would have been opened and be able to reset that record between steps.

Today the test harness's TestApp builds a shell::Builder, lets the test customise it, and starts a GtkHost. Whatever opener the shell uses is probably the real one, so a test that clicks an external link either hands the address to the desktop or has nothing to assert on. I want the harness to register an opener plugin by default that records each URL into a vector and returns ok_status. TestApp exposes that vector through opened() and lets a test empty it through clear_opened(). I register the plugin before customise runs, so a test can probably still supply its own opener, but how the builder resolves duplicate plugins still needs a look.

The recording lambda lives inside the builder and the host, so I hold the vector in a shared_ptr. The lambda captures a copy, and its storage stays valid regardless of member destruction order or a late call during teardown. A test should click or trigger an open, assert that exactly that URL appears in opened(), clear it, and check that it is empty again.